The translation test's check on the "Yes to All / No to All" message box is longer and harder to read than what it asserts. It should state plainly, in one assertion, that every button in that box has the same width and is at least as wide as its own text needs. The comment above it already says this.

Right now the single-shot lambda finds the active modal QMessageBox and returns early if there is none. For every button it builds a label string of text and width, and it appends the width and the sizeHint width to two parallel lists. After Show returns, the test compares the list size to 4 and then loops over the buttons, checking each width against the first and against its size hint, with the joined labels as the failure message. That is three pieces of bookkeeping for what is really one property.

I want to put the widths into a QSet<int> and keep a single fit flag that each button ANDs in with width >= sizeHint().width(). Then one QVERIFY can require fit and a set of size 1. "One distinct width" then states "same width" directly, with no index loop. The label strings and the null-box guard go. The lambda still clicks the first button, so the box closes and Show returns. The test still builds a YesNoToAll Message and shows it through MessageBoxPrompter("qorvix"), and the accelerator check above and the CContentsDlg part below stay as they are.